The sample disc links every geo entry to an existing map PDF and description document. So the viewers' fallback paths, shown when a map or a description is missing, never run against real data. The disc should deliberately leave out one map and one description, so those fallbacks can be checked, and its test should insist on exactly that.

Right now the GeoIdsFollowTheirLevelsPrefix test walks each geo row. Whenever column 4 names a map, it expects kDisc + "/Help/Maps/" + name + ".pdf" to exist. Whenever column 5 names a description, it expects the upper-cased name to be in documents. Once the sample data drops the ST56 map file and the GEO_ST50 document, those assertions would fail. Removing them would also lose coverage. I want the test to state exactly which gaps are intended. So for each referenced name I compare existence against "name is not the deliberately missing one". That fails if ST56 reappears, if GEO_ST50 gets added back, or if any other reference breaks. The map check gains << qPrintable(id) so failures name the row.

The data side has to change too. The ST56 PDF gets deleted, and the GEO_ST50 document probably has to come out of wherever documents is built from. Both references stay in the geo rows, so the viewers hit their fallbacks. I'm adding a short comment so nobody "fixes" the missing files.